The reply-frame builder is now the base of the shared test helpers that fake device answers, yet no test checks its byte layout directly. If it drifts, every test built on it drifts too and nothing points at the cause. The reply frame's layout, checksum and payload-size limit should be pinned by their own unit test.

BuildReplyFrame gets its confidence second-hand. The firmware-transfer, page and simulator tests all create device answers through it, and those helpers are moving into one shared support header. A wrong checksum or direction byte would then be copied into both the sent frame and the expected frame, and the tests would still pass. The command-frame tests next to it already check exact bytes and the limit for commands, so the reply side should get the same treatment there, not inside the helpers.

The test should build an "OK" reply for cmd::kFirmware and compare the whole frame: F5, a direction byte of 00, code E5, length 02, the payload, and the low checksum byte 0x76 of the 0x276 sum, then 0D. An empty payload for 0xE4 checks the zero-length case, with checksum D9. A 255-byte payload should give a 261-byte frame, and 256 bytes should give no frame, the same limit the command builder has.